Inserting #line directives into mapped source text is slow on large inputs. Every line is appended to the output on its own, every line is tokenized just to track whether a macro is open or closed, and every line is tested for blankness and for quote characters in its origin's file name, even though most lines are already numbered correctly. Generation time should drop noticeably for big files. The output must stay byte-for-byte identical: the same directives at the same places, the same handling of blank lines, comments, continuations and macros, and the same trailing-newline behaviour.

Right now withLineDirectives walks the origins one line at a time. For each line it computes `matters` up front: whether the origin is known, whether the line is blank, and whether the file name contains a quote. It does this even when line and file already match, so nothing will be emitted. Then it appends the line and a newline, unless the line is the last. It also calls scanDirective on lines, which trims and tokenizes each one. The file comparison is a full QString equality on every line, although origins from one file probably share the same string data.

I will reorder the condition so the cheap parts go first. Those are isKnown, the `allowed` state flags, and the line-number and file comparisons. isBlankLine and the quote search then run only when a directive is actually a candidate. For the file test I will add a helper that first checks the data pointer and the size and only then falls back to ==. That is still correct when the strings are distinct but equal. Because `&&` short-circuits, the result is exactly the old logic.

I will also stop appending line by line. I will keep a `copied` offset. When a directive is due, I flush the text from `copied` up to `start`, write the directive, and move `copied` to `start`. After the loop I append the rest. That tail includes the original newlines, so the old "add '\n' unless at end" rule falls out on its own. It also covers any text past the last origin. I should check that case, because the old loop dropped such text. I will build the directive with QString::number instead of arg(), to avoid format parsing.

In scanDirective I will return early unless the first non-space character is '#'. Lines that are empty or all spaces also return, just as they would have once trimmed and tokenized to nothing. I need to confirm that nothing after that point reacts to lines without '#'. A continuation after an opened macro probably goes through scanLine rather than scanDirective, but that needs a look.

Tests should compare the output with the current output over a mixed corpus. It should have blank lines, a missing trailing newline, quoted file names, file switches, block comments, backslash continuations and multi-line macros. It should also cover text with more lines than origins, and origins whose file strings are equal but not shared.